Several test fixtures each carry their own copy of the same loops over the simulator's sent packets: one collects every command code in order, another keeps the transfers with a given code. These should be one shared testing helper, so the fixtures cannot drift apart and new tests can reuse them.

In this CLI test fixture, Sent_Codes walks sim->Sent() and pushes each transfer's Code(). Count_Sent walks the same list and counts the matches for one code. The memprog Kv9 and ops fixtures, the picprog Mcu9 and ops fixtures, and the picprog CLI fixture all hold near-identical loops, each written a little differently. I'll put two free functions in proglink's testing area, Sent_Codes and Sent_With, both taking the Programmer by reference. Each fixture keeps its own method names, so no test bodies need to change.

Count_Sent can just be Sent_With(...).size() rather than a third helper. Copying the matching transfers costs a little, but this is test code. Refused transfers still count, because sim->Sent() is iterated exactly as before. That fits the pic ops comment, "refused ones included". The header must be included in every fixture that uses it. The existing tests that assert on code sequences and counts should pass unchanged, and that pins the behaviour.